Storyboard scenes can only be loaded by creating a brand-new controller of the scene's own class. I want to load a scene the way a nib is loaded: build its view tree for a controller that already exists, connect that controller's outlets, and get the root view back without replacing the controller's own view. Error messages should refer to "the owner" rather than a class name. A failed load must leave none of the owner's outlets pointing at views that have been thrown away, because the owner outlives the call.

Right now instantiateViewController does everything in one body. It scans scenes_ for the identifier and reports "storyboard <name> has no scene" if nothing matches. It asks the ClassRegistry for the scene's controller class and builds the view tree with a recursive std::function lambda. It records every node that carries an outlet, then walks those nodes and fails on a missing outlet, on the same outlet connected twice, or on a bindOutlet that refuses the view's class. Last, it checks that every name in outletNames() got connected, and then sets storyboardIdentifier and calls setView. None of the tree-building or outlet checking is usable without the freshly made controller.

I'll split it in three. A private scene(identifier, error) does the lookup and writes the missing-scene message. A private build(scene, controller, ownerClass, error) holds the tree construction and outlet binding and hands back the root view. instantiateViewController keeps its current job: look up the scene, make the controller, call build with the scene's controllerClass, then set the identifier and the view. The new public instantiateWithOwner looks up the scene and calls build on the caller's controller with "the owner" as the class text, so messages read "outlet \"seven\" of the owner cannot hold a Label". It never calls setView, so the owner's own view stays unloaded. The inner lambda gets renamed to make, because the member function is now called build.

Cleanup on failure is the real gap. Today, if the third outlet fails, the first two stay bound to views inside a tree that is about to be destroyed. That is harmless only because the whole controller is destroyed too. With an owner that lives on, those pointers would dangle. So build gets a fail helper that sets every outlet already bound back to nullptr and then records the error. I also need to change the order of the duplicate check. At present the name goes into `bound` before bindOutlet runs, so a name whose bind failed would sit in the set. I'll check count first, bind, and insert only after a successful bind. That way `bound` holds exactly the outlets that really point into the tree, and fail resets exactly those. The same helper covers the "is not connected" check at the end, where every outlet that did get bound must also be cleared.

Edge cases: a scene without a root node still yields a plain View, so an owner with no outlets gets an empty view. A failure in building the tree returns before any outlet is bound, so nothing needs resetting there. The messages for the existing path keep their text, because ownerClass is the scene's controllerClass. One small difference is that the shared lookup returns the first scene with a matching identifier, while the old loop kept the last. If identifiers are unique within a storyboard, that makes no difference, which probably holds, but it is worth a check.

In the header I need a forward declaration of View, the public declaration with a comment on the owner semantics, and the two private helpers. The source file includes <functional> explicitly for the std::function it already uses.

The test should load the keys scene into a standalone KeysController and check several things. The outlets should be set and should lie inside the returned root, the display text should come through, and isViewLoaded should stay false. Then, with a scene edited so the last outlet has the wrong class, it should check the exact error text with line 7 and "the owner", and that display, pad and seven are all nullptr afterwards. Finally a missing scene identifier should produce the no-scene message.